All plugins' outgoing frames share one unbounded queue to the host. A plugin that produces output faster than the host reads it can grow memory without limit and push back every other plugin's frames. Each plugin's output should be kept in its own order and bounded, and one plugin's flood should not hold up the rest. An oversized body should be dropped with a line that names the program only once.

Today `run_writer` owns a `Receiver<std::string>` and drains it with `receive_all` into a batch. It writes each body through `FrameWriter::add`, flushes, and on a failed write closes the queue and reports "cannot write to the host: …". I am changing it to take an `OutputLanes&` and collect a round over all the lanes with `take`, which keeps the one-wake-up-per-burst batching. On failure it calls `lanes.writer_ended()` in place of `queue.close()`, probably so later sends are dropped and plugins waiting for room are released rather than left blocked. Because the lanes outlive the writer thread, `run_group` passes them by reference and calls `lanes.finish()` where it used to call `writer.release()`. The hello frame goes on an unbounded lane.

The oversized-body branch already drops the body and goes on. But its message starts with "quorvalent-plugin-host: ", and `ErrorPrinter` already puts the program's name first, so I remove that prefix. Tests should pin down two things. A body over `kMaxFrameBytes` is dropped with exactly "a frame was dropped: …" while the frames before and after it are still written. A broken pipe still ends the writer while the group keeps reading.